Today the production report can narrow its records only by start date, station and a chip limit. Someone tracing a problem needs to go further: one UTC day, only passes or only failures, one particular failure line, or one serial number in any letter case. They also need to see, for each series, which numbers chips actually used: the lowest, the highest and how many.

The store interface header defines the query struct, and today it holds Since, Station and Limit. I am adding fields for a single day, a pass flag, a failure line and a serial. I am also adding an interface method on IProductionStore that lists, for each series, the first and last serial on a chip and a count. Empty strings and -1 mean "all", so every existing caller keeps its current behaviour without edits. Pass is an int and not a bool because it has to express three states.

Declaring the method as pure virtual means every implementation has to gain it. TSqlStore is one, and I will check whether test fakes also need it. In the SQL Where clause, the day filter is a range on the ISO utc string running from the day up to day+"U". The serial comparison uses upper() on both sides. Tests should pin down the day boundaries, case-insensitive serial matching, Pass=0 against Pass=1, and series ranges across several chips. They should also cover series where no chip holds a number.